The UI tests reach straight into the airport search window's member fields: m_simIndex, m_foundLabel, m_nameEdit, m_resultList, and many more across several test files. Every test is tied to the window's private layout. Renaming a field or regrouping the controls breaks tests that care only about behaviour, and the window cannot keep its internals private while tests depend on them. The tests should reach the controls and the chosen simulator through one small, stable access point, and should behave exactly as they do now.

The window-files test, like its siblings, names the dialog's data members directly. It compares dlg.m_simIndex against wexo::kSimFs2002 or the row the core reader returned. It reads m_foundLabel->text() to wait for the changed-files notice. It types into m_nameEdit with QTest::keyClicks and counts rows through m_resultList->model(). The facts-row, main-window and find-as-typed tests do the same with m_factsRow, m_loadingLabel, m_regionCombo, m_wordsCheck, m_idEdit and others. Because so many test files name these fields, the dialog's field names and their visibility cannot change without editing every one of those tests.

I will give the tests one shared header, ui/support/search_window_controls.h. It holds free functions in a wexo::uitest::search_window namespace: FoundLabel, NameEdit, ResultList, LoadingLabel, IdEdit, WordsCheck, FactsRow, and whatever else the tests touch. Each takes the dialog by reference and returns the control. Each test file includes the header and brings the namespace in with a using-directive, so call sites stay short: FoundLabel(*dlg)->text(). The selected simulator is plain state, not a widget, so it fits better as a public simIndex() accessor on the dialog itself. Another option would be to look controls up with findChild by object name, but that trades compile-time checking for string lookups. Having each test keep its own friend declarations would spread the coupling rather than gather it. With one helper file, only that file has to follow the window when it changes. I still need to check how that file gets at the controls.

The helpers must take a const reference where tests use them that way. The shared Column helpers call ResultList(dlg) on a const CAirportSearchDlg&, so at least ResultList needs a const overload or a const parameter. The qWaitFor lambdas capture dlg and call FoundLabel(*dlg) on every poll. That is fine as long as the accessor is cheap and returns the same pointer each time. QTest::keyClicks takes a QWidget*, so NameEdit and IdEdit must return the concrete edit pointer, not something wrapped.

In this file the meaning must stay the same. FindSimulators still returns 1. simIndex() still equals the core reader's row when that row is 4 through 6, and kSimFs2002 otherwise. The fifo case still gives kSimFs2002. The non-ASCII path still shows "(12 airports found)". After the notice, typing "S" still brings back a "found" label and a non-empty result list. No expectation changes, so the existing tests passing unchanged is the proof.